When I name a serial port to scan, the scan can attach a second device name to it even when no such port is on the machine, for example a COM name that is not present. A named port should carry its other name only when it is actually present, as `quorvin ports` lists it, so scan reports are not misleading.

Today `targetOf` gets a port's other name from `Ports::devicePathOf(parsed.port)` and keeps it whenever it differs from the name given. That lookup probably works from the name alone. If so, a COM name picks up a device path whether or not that port exists. Network names and speed handling are fine and stay as they are. Instead of that lookup, I want `targetOf` to take the ports present on the machine, the same list `serialTargets` uses, and copy the device of the entry whose name matches. With no match, the device stays empty. The list defaults to empty, so `diagnose` can pass `{}` and its behaviour stays obvious.

In main, I call `machinePorts()` once and pass the result to both `serialTargets` and each `targetOf`, so the two agree and the machine is enumerated only once. The existing test should pass a present list, such as COM3 with /dev/ttyS2 and COM4 with no device. It should check that COM3@38400 still gets /dev/ttyS2 and that an absent COM9@38400 gets no device. Both keep 38400 tried first.